The anchor symbol-normalization bundle builds every anchor row up front and stores them in a vector whose text fields point into the bundle's own policy row. So the bundle can only be moved, never copied, and a large profile costs one materialized row per anchor before anyone reads it. The anchor rows should work like the other sidecar row lists: made when read, cheap to copy, and carrying their own policy identity so that later edits to the profile's stored policy do not change rows already built. Passing a temporary profile should be rejected at compile time.

Today `build_anchor_symbol_normalizations` returns a `SymbolNormalizationRows` holding `policies`, `rules`, and a `std::vector<AnchorSymbolNormalizationRow>`. The header comment says the anchor rows' texts view the profile's tables, fixed words, or the policy row of the bundle that holds them. That last dependency is why the struct deletes its copy operations and defaults only the moves. The test proves the point by moving the bundle and checking that `moved.anchors[0].policy_id` still reads "test.symbols". That check is also the test's only reason to include `<utility>`.

The sidecar anchor rows and the timeline event rows are moving to a lazily built row list. Their tests now take rows by value from `rows[i]`, and one reads the shared source texts through an accessor, `source_json()`. I want the symbol-normalization anchors on the same footing. The list gets a small source that keeps a pointer to the profile, the `db_idx`, and owned copies of the policy id and version. Its `size()` is the profile's anchor count, and `row(i)` builds one row on demand. The anchors then view the list's own strings instead of a sibling vector, so the bundle needs no special copy rules and can go back to plain aggregate defaults.

I don't want to keep the eager vector and simply fix the pointers up on copy. That would keep the per-anchor materialization cost, and it would be the only row bundle in the area that behaves differently. Copying the policy identity into the list also settles what happens when the profile's `symbol_normalization_policy` changes after building. The rows keep the identity they were built with, which is the honest answer for rows already reported.

The lazy list does hold a pointer to the profile, so a temporary profile would dangle as soon as the call returns. I'll add a deleted `NativeIr&&` overload so that mistake fails to compile. That breaks the existing `build_anchor_symbol_normalizations(NativeIr{}, 0)` calls in this test. They become a named `const NativeIr empty`, and the capture-less lambda in the missing-manifest check must capture by reference to reach it. The sidecar and timeline tests make the same adjustment. Because `operator[]` now returns a row by value, I'll hold `first` and `second` by value rather than by const reference. A reference to a temporary would be lifetime-extended anyway, but by value matches how the other tests read rows and makes it clear that nothing is stored.

Edge cases follow from the list type. An empty profile gives an empty anchor list while the default-manifest policy row is still described. The environment-variable failure must still throw "cannot open configuration: /no/such/rules.yaml" when building, not later on read. The policy and rule rows stay eager vectors, so the ordering and precedence checks on `rows.rules` should pass unchanged. I should still confirm that the row builder reports broken references the same way when it runs per row as it did in the up-front build. The header comment's promise of "one row per anchor in AnchorId order" has to hold through `row(i)` indexing.

The test should pin down three things. It should check the existing field values of both anchors through by-value reads. The move check gives way to one that changes `b.profile.symbol_normalization_policy.policy_id` to "changed" after building and expects `rows.anchors[0].policy_id` to remain "test.symbols". The default-manifest case should keep working with a named empty profile. The bundle can also be `const` now, since nothing moves out of it.